The list output code decides how a class is scored by comparing one-letter strings: "K", "Y", "S", "I" and "G". These comparisons are spread over the entry tables, the certificate export, the scoring-kind texts and the results list. A typo or a missed case compiles without any warning, and every caller has to remember how the letter is normalised. The class's scoring kind should be read once as a typed value, and every list should decide on that value. The output itself must not change.

Right now `entryColumns` calls `scoringKindLetter(slot)` and compares the returned QString with "G" to decide on the ORC columns. It compares it with "Y" or "S", or checks kangaroo, to decide on the yardstick-correction column. `entryCellText` calls `scoringKindLetter` twice and passes the letter into `handicapHeading` and `handicapValue`. Other places each do their own version. `scoringKindText` trims and upper-cases `wertArt` itself, and the results list carries the raw `wertArt` string. Each copy of the comparison can drift, and nothing tells me if one covers a different set of letters than another. I'll have every caller use `slot.scoringKind()`, which returns `store::ScoringKind`. The yardstick pair becomes `store::isYardstick`, so "Y or S" is defined once.

`handicapHeading` and `handicapValue` change their signatures, so every caller has to move at the same time: the table header code, the plain-text header code and this file. Their declarations in the shared header also change, and that header now needs the include for store/classtable.h. `ResultsList` swaps `wertArt` for a `scoredAs` field. The string-returning helpers keep returning "Yst", "TMF" and "GPH", so the comparisons in `entryCellText` on the heading text stay as they are. The switches need a default branch that returns an empty string, to match the old fall-through for an unknown letter. Tests should check that each kind gives the same heading and handicap text as before, including kangaroo with class scoring and a blank or unknown kind.